The SYLK export writes text cells that spreadsheets misread. A value holding a bare line feed or carriage return ends the record early, so every cell after it is read wrongly. A CR LF is flattened to a blank instead of a break inside the cell. Whether text is quoted depends on the delimited-text quoting settings, so an unquoted "007" or a name-like value comes back as a number, 0 or nothing, and quotes may be doubled. Text cells should always read back as the grid shows them, line breaks included. Large exports should also not slow down as the output grows.

Today `sylkText` takes a fast path whenever the value is at most 255 bytes and contains neither ";" nor "\r". A value with only a "\n" therefore goes out raw. In the slow path only the pair "\r\n" is handled, and it becomes a single blank. A lone "\r" or "\n" is copied as one byte. In SYLK a line end closes the record, so one such value shifts every later record. The caller then wraps the result with `cx_.options.QuoteField`. That function belongs to the delimited-text export and follows its own options: with some settings it leaves text unquoted, with others it doubles embedded quotes. An unquoted text cell is taken by a reader as a number or a name and reads as 0 or empty.

I will make text cells self-contained. Every line break counts as one break: CR LF, lone LF and lone CR. Each becomes the escape sequence that spreadsheets read as a break within the cell. The fast path must also test for "\n". Then I always write the value between plain quotes. I don't double quotes inside it, because the reader takes everything up to the closing quote. An empty value comes out as two quotes, as it does now. Dropping `QuoteField` here also takes the SYLK writer off the delimited-text rules, which are being tightened separately.

The 255-byte cap stays, and the loop keeps its rule of never cutting a piece in half. Each piece is added whole or the loop stops, whether it is a double-byte character, a doubled ";" or the break escape. I'll restructure the loop so that `CharLength` gives the default piece, and ";" or a line-break byte then overrides it. For a CR LF pair the step is 2 bytes; for a lone CR or LF it is 1. A ";" can't be a trail byte problem here, since lead bytes are high, so testing `text[i]` directly is fine.

Performance is the second issue. Each row looks up the grid font with `fontNo(g_.Font())`, which searches the font list linearly. Each cell then rebuilds its "F;…;Y" format prefix from pieces. Without esoDynamicColors that prefix depends only on the column, so I'll record the grid font number once in the constructor as `gridFont_`. I'll build each column's prefix once into `cellFormats_`, using a small `cellFormat` helper that the dynamic-colour branch also calls with the per-cell font. The body is also one growing `AnsiString`, so on a large grid every regrowth copies megabytes. I'll gather it in chunks of about a megabyte, which are never moved once filled, and stream them out in `Finish`. A piece larger than a chunk gets its own chunk, reserved to fit. The class needs `+=` for string views and chars so the existing writing code stays unchanged. It also needs `<algorithm>` for `std::max`.

Other parts of the export probably need a look alongside this. The HTML writer is getting matching treatment for text cells, and the fixed-width tests now expect different quoting. I should check that nothing else in this writer still relies on `QuoteField`.

A test should pin the following. A value with CR LF, LF and CR each yields exactly one escape. ";" is doubled and quotes stay single. An empty value gives two quotes, and a numeric-looking text such as "007" is quoted. A long value is cut before an escape or a doubled ";" rather than through it. The format records with and without dynamic colours match for the grid font. The output of a grid large enough to span several chunks is identical to one written in a single piece.